Several Discovery tests build the device object for a simulated device on segment "a" by hand. Each repeats the same steps: set MAC from the device's MAC, set NICName to adapter "a", and usually set ProtocolVersion to 8. The copies make the tests harder to read, and a new test can drift from how a search actually lists a device. I want one shared way in the fixture to get "the device as a search on segment a would list it." The tests should read shorter and keep exactly the meaning they have now.

Four tests build a clsZarn field by field: ScanForZarnFollowsADeviceToAnotherAdapter, WaitForBootWaitsForTheWantedMode, AForgedAnswerInTheDevicesNameEndsNoWait and V16ProbeOverTheWire. Each sets MAC through MacText, sets NICName to Nic("a") and sets ProtocolVersion to 8. CancelWaitStopsAWaitAtItsNextPoll does the same but never sets ProtocolVersion. The fixture already has a helper near the top that turns a MAC into text and looks the zarn up in the pool, so a small helper beside it that builds the object fits the fixture's style.

I'll add a const member to the fixture that takes a kvr::sim::Mac and returns a clsZarn by value, with MAC, NICName and ProtocolVersion filled in. The protocol version will be a defaulted parameter of 8, since that is what most callers set. I'd rather not build the object through a real search on segment a. That would tie these tests to the search logic they are not about. In the scan test it would also be wrong, because the device is removed from segment a after the object is built. A plain value helper keeps each test's setup exactly as it is.

CancelWait is the edge case. It never set ProtocolVersion, so it ran with whatever clsZarn's default is. If it simply took the default of 8, the wait could poll in a different way, and the test counts polls to trigger cancellation on the third one. So I'll pass 0 explicitly. That only keeps the old behaviour if the default for ProtocolVersion really is 0. I still need to check clsZarn's member initialiser or constructor to confirm this. If the default is something else, I should pass that value, or leave this test building its object by hand.

Return by value matters for V16ProbeOverTheWire, which later copies m into o and changes it. It also matters for the scan test, which passes z on to ScanForZarn. Every caller gets its own independent object, as before. The helper only reads the fixture, so it can be const. It needs the std::int16_t type for the parameter, which is probably already available through clsZarn's header, but I'll check the includes.

No new test is needed. The existing five tests are what pin this down, and they should pass unchanged. CancelWait is the one to watch: it must still stop at its third poll with the explicit 0. If it doesn't, the assumed default was wrong.